The test names across the suite mix English and French, and the settings-text tests re-check every line-end case that the data loader's tests already own. Test names should be French throughout, and each behaviour should be pinned in one place, keeping these tests focused and easy to read.

Today `texte_parametrage` has two tests. `ChaqueLigneSuivieDUnSaut` walks through empty input, CR LF, LF, a lone CR and CR CR LF, and also one Windows-1252 accent case. `LesAccentsDUnFichierUtf8` covers the UTF-8 flag. The line-end splitting is probably shared with the loader, so these cases duplicate checks that belong with the loader's tests under tests/data, and they would break twice on a single change. What this function adds is the decoding of text shown from either encoding of the file. So I fold both into one French-named test, `LesAccentsEnWindows1252OuUtf8`. It keeps a single CR LF to prove lines come back joined with "\n" and end in one. It also keeps the 1252 bytes \351 and \200 becoming "é" and "€", and the UTF-8 case. A short comment points to where line ends are tested.

In the other test files, I rename the English test names to French, such as `OnlyOnePlainName` to `UnSeulNomSimple`, without changing their bodies, though `AFullDiskLeavesNoFileCutShort` stays in English. I still need to check that the loader's tests really cover the lone-CR and CR CR LF cases I drop here.